The code that binds a series found in a TARVBIN block is written out twice: once when binding a binary input file, and once when binding series just written. Both copies build the same binding: layout, offset, pieces, row count, and observations starting at 1. These should come from one place so the two paths cannot drift apart. Binding behaviour must stay exactly the same.

Today `bind_binary` and `bind_written_series` each look up a block, then fill a `BoundSeries` field by field. Each sets `layout` to `BoundLayout::TARVBIN`, copies `offset`, `pieces` and `length` (into `rows`) from the found `BinaryBlockPlace`, sets `first_observation` to 1, and pushes the result with the series name. The two copies are identical. A future change to how a TARVBIN series is bound, such as a new field or a different starting observation, could reach one path and miss the other. Then a file read from disk and the same file just written would bind differently.

I'll add a small helper near `column_pieces` that takes a `const BinaryBlockPlace&` and returns the filled `BoundSeries`, and both call sites will emplace its result. A free function beside the other block helpers fits better than a constructor on `BoundSeries`, because `BoundSeries` probably serves other layouts too, and the rule that TARVBIN series start at observation 1 belongs to this block format. The error handling before each call stays as it is: the not-series check in `bind_binary` and the `report_write_failure` in the write path. `pieces` is still copied as is, so a contiguous block with cleared pieces keeps binding by offset alone. Existing tests that bind a binary file, and that read back written series, should give identical bindings. A test comparing the two paths on one file would pin down that they agree.